The TFLite importer's tests cover pad and softmax handling, but nothing pins down how fully connected layers, transpose convolutions, or the simple activation and elementwise operators are converted. A regression in any of them, such as wrong padding on a transpose convolution, dropped zero points or a mislabelled layer type, would go unnoticed until a model gives wrong results on the device. I want tests that state the expected layer type, shape and attributes for each of these operators. Where the importer does not yet produce the expected result, it should be brought in line.

The existing tests build a small in-memory `Model` with helpers like `activation`, `constant`, `int32Values`, `i8` and `i32`, run `import`, and then inspect the result through `layer` and `attrOf<...>`. The pad test checks the spatial amounts of an asymmetric pad, and the softmax test checks that the host handles the output. Fully connected, transpose convolution, and the plain unary and binary operators have no test, so how they are converted is not fixed anywhere. Other parts of the importer may need to change to meet these expectations, and I still need to check that.

For fully connected, I want one test to cover everything the host relies on. The input is {1,1,1,8}, the uint8 weights are {4,8} with zero point 128, the int32 bias is {4}, and the output is {1,4} with scale 0.25 and zero point 3. The options carry a fused activation of 1 through `i8(0, 1)`. The result should be an "InnerProduct" layer whose shape map keeps the stated {1,4} instead of a flattened guess. Its `InnerProductAttr` should have `outputCount` 4, `biasTerm` set and `fusedActivation` 1. The weight bytes should be identical to the model's buffer, and the biases should come through as 1 to 4, which is probably what the `constant` helper fills. The test should also check both the weight zero point (128) and the output zero point (3), because losing either one silently skews the results.

Transpose convolution is the trickiest case. The operator (opcode 67, options tag 49) takes its inputs in the order output shape, weights, data. The importer must treat the shape tensor as a parameter and not as a layer input, so `getInputs()` should list only "input". The padding code is `i8(0, 0)` and the strides are 2 and 2 through `i32`. A 4×4 input with a 3×3 kernel at stride 2 gives (4−1)·2+3 = 9 pixels against a requested 8. That leaves one pixel of padding, and it belongs after the image, so the pads should read 0,1,0,1. I put that arithmetic in a comment because the asymmetry is exactly what is easy to get wrong. The attributes should report opName "Conv2DBackpropInput", 3 output channels, 2 input channels and group 1. The stored weight tensor should be rearranged from TFLite's {3,3,3,2} layout to {3,2,3,3}, meaning output channel, input channel, then height and width.

For the simple operators I prefer a table over six near-identical tests. Each row holds an opcode, the number of inputs, an options tag, the expected layer type and, for eltwise rows only, the operation name. The rows are ReLU (19), ReLU6 (21), Sigmoid (14), TanH (28), Multiply (18, tag 21) and Maximum (55, tag 39). The struct lives outside the test body, and an empty `operation` string marks rows where `EltwiseAttr` should not be checked. Each row builds a fresh model with one or two {1,4,4,2} inputs and an output of the same shape, with no option fields. `SCOPED_TRACE` makes it clear which row failed.

One detail in the loop matters: `ASSERT_NE` on the layer pointer returns from the whole test function, not just the current iteration's body, but it still stops that row before the null pointer is dereferenced, which is what I want. The binary cases pass `m.inputs` straight through as the operator inputs. That keeps input order identical to graph input order, so operand order is not under test here.

These tests should pin down layer types, preserved output shapes, quantisation zero points, the weight layout change, the output-side transpose-convolution padding, and the exclusion of the shape tensor from the inputs. If any of these fail against the current importer, I will fix the importer and leave the expectations as they are.